Two GUI test fixtures, the preview-truth tests and the preview-guard tests, each carry their own copy of the same helpers. Each has a way to click a "Text Format" ribbon tool and wait for the preview, a way to compare the preview with a fresh load of its page, and the teardown for the reference view. The copies have already drifted apart. I want one shared definition that both fixtures use, so a fix or a stricter check lands in both suites at once.

Today PreviewGuardTest derives from StylingTest and defines its own TearDown, Tool, ExpectShowsTheFile and an m_reference ReferenceView. PreviewTruthTest has nearly identical copies. The comparison code is the same in both: it captures styles from the live webview, loads the current URL fresh into the reference view, and checks CapturedStyles for equality, reporting FirstDifference. The Tool copies differ. The truth fixture also records Stylesheet() before the click and asserts that it changed. The guard fixture only waits for the preview to show. I plan to move all of this into a PreviewCompareTest base in the shared styling test header, next to ReferenceView. That header then has to include the StylingTest support header. Both fixtures will derive from the new base, and PreviewGuardTest keeps only ExportPicture and its TempDir.

The main thing to watch is the Tool variant the base takes. I will use the stricter truth version. That means every guard test that clicks a tool now also asserts that the stylesheet changed. Any guard test that clicks a tool expecting no change would start failing, so I need to check each call site. The reference view must still be reset in TearDown before StylingTest tears down the frame, and the base keeps that order. There is no new behaviour to test here. The existing truth and guard suites passing on top of the shared base is the check.